A migration run onto the destination edge gateway cannot be stopped partway. Users need a way to halt it cleanly before the next change. They also need to be told clearly where it stopped, and that nothing further was changed on the destination after that point.

Right now a run proceeds through every step until it finishes or hits an error. RunContext is gaining an optional stop request, which is checked when a run begins and before each change on the destination. Once that request is set, the run has to end with an error that names where it stopped. This file already holds the shared helpers, such as checkChosenVDCs and the short-ID functions. So I am adding two error builders here so that every caller words the message the same way. One names the step via Sprintf with %q, since the step text comes from the progress label. The other names the run that was about to begin. Both state that no change was made after that point.

I am keeping the message building separate from the checks, which live in the header with beforeChange and beforeRun. That way the text stays in one place and the checks stay inline. The step name has the label prefix stripped, and %q should quote it so that an odd label stays readable. Tests should pin down the exact message text for both cases. They should also confirm that createEach returns the step error before making any further item once a stop is requested, and that a null stop never halts a run.